The leftmost Y axis of a diagram drops tick labels whose text is wider than the axis's own strip. This happens even though the diagram's left margin, up to the window's edge, is empty and could hold them, so wide numbers simply vanish. Labels on the leftmost axis should be allowed to use that free margin. Labels on the other axes should still stop at their own strip, where the neighbouring axis draws, and redraws after a rescale should cover everything a label may paint.

Today TYAxis::DrawScale skips a vertical label when x - 6 - cx falls left of rect.left. The strip is the only room it knows about, because the axis holds just m_rect and m_labelRect and has no idea whether empty space lies to its left. TAkkuGraph::Layout knows this: the leftmost placed axis (n == 0) sits after the margin L, and every other axis touches its neighbour. So I give the axis a label room, set by the layout, and let DrawScale use rect.left minus that room as its limit. The alternative is to widen m_rect for the leftmost axis. That would shift everything else that reads GetRect, so I keep the rect as it is and add a separate allowance. Negative values are clamped to zero.

Empty slot axes get zero room. Once labels can paint outside the rect, CheckRescale must invalidate the widened area, or stale digits stay on screen. A GetLabelArea accessor covers that.

A test should check two things. A wide label on the leftmost axis is drawn when it fits within L. The same label on a second axis is still skipped.